The benchmark limits are hand-set ceilings with a wide margin for a loaded shared machine. A doubling in a figure can go unnoticed when the machine is calm. I want each figure held to a tighter limit taken from calm runs, with the existing ceilings kept as an upper bound and as a fallback for sizes the calm data does not cover. It should also be possible to run the benchmarks against the ceilings alone, for calibration.

A few figures are a promise to the operator rather than a figure's own limit, such as a sign of work within 100 ms of a click. These should be reported as such.

The list benchmark should also measure how quickly the whole list opens from the main window and how quickly a bulk delete shows progress. This needs the progress-timing helper shared rather than private to one benchmark.

Today `Limits::atMost` compares a value with a single limit that the caller passes in. The callers take those limits from `SizedLimit` tables whose comments say they were set from figures on a busy 8-core machine, with room for a loaded one. On a quiet machine that room is wide enough to hide a regression. The import benchmark also holds "the click until the progress is drawn" to 100 ms through `atMost`. That is a bound promised to the operator, yet it prints as if it were one more scaled limit.

I'll give `Limits` a constructor that reads a table of calm limits. Its rows are benchmark, figure and limit separated by tabs, with "#" starting a comment line. The path comes from `QX_BENCH_LIMITS`, and rows are keyed by `QCoreApplication::applicationName()` so one file serves every benchmark. The calm values go into a `QHash`. `atMost` then takes a ceiling as its third argument and holds the value to the calm limit for that figure, capped at the ceiling. When the table has no row for the figure, the ceiling alone applies, and `m_uncalibrated` counts such figures so they can be reported.

If the file is missing, the constructor says so and every figure falls back to its ceiling. With `QX_BENCH_CEILINGS_ONLY=1` the table is skipped entirely, so calibration runs are not judged against stale calm values. The 100 ms sign moves to a new `within` method. It prints "within … yes|NO" and still counts a miss, so it stays out of the calm table and out of the scaling.

I prefer looking limits up by figure name over adding calm values to each `SizedLimit`. Those values would otherwise have to be edited by hand in every benchmark's source after each calibration. A file written by a script keeps calibration separate from code. The cost is that figure names become keys, so renaming a figure silently drops it back to its ceiling. I still need to check that the calibration script writes exactly the strings passed to `atMost`.

For the new list benchmarks I move the `ProgressWatch` class out of the import benchmark into this shared header. It now installs and removes its own application event filter, and exposes `start()` and `drawnAfterMs()`, so each caller stops doing that bookkeeping itself. The header therefore needs the full `QObject` definition rather than a forward declaration, and `QHash` for the calm table.

I'm also adding `openingSigns` for a click that opens a modal window. A zero-delay timer checks the override cursor on the event loop's first turn after the click. An event filter catches the first modal `QDialog` shown, records the time and queues `reject` on it. If no busy pointer appeared on that first turn, the shown time counts as the sign. If no window ever shows, both timings stay failed.

A test should cover several cases. A figure present in the table should be held to min(calm, ceiling). A missing figure should be held to the ceiling and counted as uncalibrated. The environment variable should bypass the table, and `within` should count a value above its bound as missed.